Every copy tool repeats the same small pieces. Each one defines its own key-step limit for the copy count, set to 40 in every tool. Each one also builds its per-copy Member record by hand, with the same field assignments every time. In some tools the turn and rotation constants are repeated as well. The copies already drift apart in small ways, such as which step count feeds the fill and stroke processes. The wanted result is one shared definition of the key-step copy limit and of per-copy member setup across all tools. Tool behaviour must not change.

In the rim random tool, ApplyKeys calls StepCount(copiesvalue_4, 1, kMaxKeyCopies, 2) when Shift is held, and kMaxKeyCopies is a file-local 40. A local helper, CopyOf(k, i, steps), builds a Member. It sets source from (*matches)[k], copyIndex to i, objectIndex to k, both fill and stroke index to i, and fillSteps and strokeSteps from Steps over fillprocessvalue and strokeprocessvalue with the given steps. GroupScatter and ObjectScatter both call it. The background tool has a near twin of CopyOf that takes its step count from copiesvalue_12 - 1 itself. Scaledown, soft center, spiral and windmill write the same assignments out inline.

I want a shared MemberOf(source, copyIndex, objectIndex, colourIndex, steps) with the five fields spelled out, rather than a per-file wrapper over matches. Spiral and windmill pass an object they have already fetched, and the background tool's step count differs. A helper that takes the art handle and the step count covers every caller. Passing i for both copyIndex and the colour index keeps today's fill and stroke index behaviour. For the limit I use a shared kMaxKeyCount. It must still equal 40, and I need to check that where it is defined. The shared header also has to supply kRotationKeyStep, kFullTurnDegrees and kFullTurn, because spiral and windmill drop their local copies while still using the first two. I should check their values against the old 5, 360 and 6.2831855f. This file keeps its own kRandomTurn of 6.283f on purpose, since it is not a full turn.

Name clashes are the edge to watch. Each file's anonymous namespace must not keep a definition that shadows or conflicts with the shared ones, so every local duplicate of these constants has to go. The argument order in MemberOf is easy to swap. Mixing up k and i would quietly mis-index the fills, so every call site needs a careful read.

A test should build members through the shared helper and check all five fields against the old values: source, copyIndex, objectIndex, fill and stroke index, and the fill and stroke steps for a given count. Shift-stepping the copies should still stop at 40 and wrap as StepCount did before. Group and per-object scatter output for a fixed seed should match across the change.